The search provider answers numbers and dotted IPv4 addresses but gives nothing for an IPv6 address or a UUID. These are common things to paste into a search box. They need 128 bits, and today's query reading only holds 64. When someone types "2001:db8::1" or a braced or urn:uuid: UUID, they should get useful conversions. For an address that means its shortest and fully expanded forms and its hex value. For a UUID that means its canonical text with version and variant, and its hex and decimal values. Times like "12:30", C++ names like "std::map", and bare 32-digit hashes must still get no answer.

ReadQuery trims the query, rejects empty or overlong text, and then decides between a dotted quad and a literal that the `bitlens --print` path would read. Either way the result lands in `reading.number`, which holds 64 bits. SearchAnswers then builds answers from KindsFor on that reading. Nothing in this path can carry an IPv6 address or a UUID. A query like "2001:db8::1" falls through to the literal reader, and either gets nothing or a wrong partial reading. The header already says the reading must only answer whole literals.

I'll put a wide check in front of the narrow path, in ReadQuery. The header gains a `wide` enum and a `wideNumber` of type UInt128. A wide reading carries the whole value there. SearchAnswers branches early and returns three answers built directly, with ids "0:", "1:", "2:" joined to the carried text. I don't want to stretch KindsFor and the narrow answer kinds to 128 bits. The wide answers are different in kind: shortest and full IPv6 forms, and a UUID description. Keeping them apart leaves every narrow test untouched. I'll also set launchArguments to "--from ip" or "--from uuid", then "--", then the text, so opening the window reads the value the same way.

The hard part is deciding what counts. For UUIDs I accept the hyphenated five-group form. It may stand alone, sit in braces, or follow urn:uuid:. I also accept 32 hex digits, but only inside braces. A bare 32-digit run is more often a hash, and answering it as a UUID would be noise. For IPv6, a shape regex allows optional brackets, a `%zone` and a `/prefix`. On top of that the address itself must contain "::", or have exactly seven colons, or six when a dotted quad ends it. That rules out "12:30" and "1:2:3". I then let NoteWideReading from WideNotation judge the bytes. I accept only None, Zone or PrefixLength notes, so "1::2::3" and a five-digit group like "12345::1" fall out there, without a second parser of my own. I first reject any character outside printable ASCII, because the text goes through toLatin1 to a char pointer. The IPv6 check only runs when the text contains a colon.

For output, Hex128 prints "0x" with no leading zeros by splitting into high and low halves. It pads the low half to 16 digits when the high half is nonzero. Decimal128 uses PutUnsigned128 into a 40-byte buffer, which covers the 39 digits 2^128 can need. FullIPv6 prints eight zero-padded groups. The shortest form and the UUID text come from WriteIPv6 and WriteUuid into buffers sized by WideConverter's constants. UuidDescription translates UuidDescriptionTemplate and fills in the version only when the template has "%1".

One ordering point matters. The wide check runs before IsDottedQuad and before the bareDecimal magnitude filter in SearchAnswers. A wide reading never sets bareDecimal, so that filter passes it through, which is what I want.

Tests should pin down both directions. On the positive side:
- "2001:db8::1" gives its full form and hex.
- Capitals with a /64 prefix are accepted.
- An IPv4-mapped address with %eth0 is accepted.
- "[::1]" is accepted.
- A plain UUID reads as version 1, Gregorian time-based.
- A braced uppercase UUID comes out in lowercase.
- A urn:uuid: version-4 UUID has its leading zeros dropped in hex.

On the negative side, these must give no answers: a time, std::map, three groups, two double colons, a five-digit group, a bare 32-digit hash, and a UUID one digit short.